The big-endian writes in the protocol code are duplicated. This file has its own pair of helpers for 16- and 32-bit values, which append to a growing vector. The window code has a second pair that writes at a pointer. The operation encoder shifts bytes out by hand. Each copy can drift from the others, and two of them share names while behaving differently. I want one shared way to store big-endian integers, used everywhere. The frame-table and type-2 boundary pages must keep exactly the bytes they produce today.

This file now has two local helpers, put_u16 and put_u32. Both append bytes to a vector. build_frame_table and build_boundary_type2 build their pages by reserving space and then pushing bytes. First comes a two-byte length, then the count byte, then a zero byte, then one record per entry. The window encoder has its own put_u16 and put_u32, which write at a pointer instead. The operation encoder writes its two 32-bit fields out as a long brace list. So there are three spellings of the same byte order, and two of them share names but work differently. I am adding a shared protocol/big_endian.h with store_be16 and store_be32. Those write at a pointer, and every site moves onto them.

The pointer form fits most of the callers, since the window descriptor and the operation block fill fixed-size arrays. To use it here, I size each page up front instead of appending. The frame table is 16 * n + 4 bytes and the type-2 page is 8 * n + 4 bytes. Both are zero-filled, which keeps byte 3 at zero as it was before. I write the length at offset 0 and the count at offset 2. A cursor then starts at offset 4 and steps 16 or 8 bytes per record. Within a frame record, top, left, inclusive_end(bottom) and inclusive_end(right) sit at offsets 0, 4, 8 and 12. A type-2 record holds top at 0, perf_number at 4, then perf_decimal and pulse_number as single bytes at 6 and 7.

Some details must not change. The type-2 length field stays 8 * n + 2 while its buffer is 8 * n + 4, so that odd length has to be kept as it is. The frame table's length field stays 16 * n + 4. check_count still runs first, so n stays within one byte. When n is zero, page[4] would index one past the end of a four-byte vector. I should write that cursor as page.data() + 4 so an empty table does not index out of range. The window file also gets the include, loses its local helpers, and switches its multisampling error to the local unsupported wrapper.

Tests should pin the exact bytes of both pages for an empty input and for a few records. They should cover values with every byte non-zero, so byte order and offsets are checked. They should also check that byte 3 is zero and that each length field is correct. Round-trip tests for the window descriptor and the operation block should pass unchanged.